A demo run has three problems today. First, when kestrel-sim is started with a child of its own that the caller gave it, such as a `tee` from a process substitution, the run waits for that child as if it belonged to the app. It can hang until the time limit. Second, suspending kestrel-sim from the terminal leaves the app and its extension running, and the stopped time still counts against the time limit. Third, the app inherits kestrel-sim's signal mask and only partly default dispositions.

The wanted behaviour is this. A run ends when the app's own processes have ended. A job control stop pauses the whole run and a continue resumes it. The app starts with the signal state the system normally gives an app.

Right now `DemoStops` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT (unless one was already ignored) plus SIGCHLD, and reads them through a signalfd. `runApp()` starts the app with `stops.callerMask()` as its signal mask and resets only SIGXFSZ to its default. `reap()` calls `waitpid(-1, …, WNOHANG)` and treats ECHILD as "the last process of the run has ended". The subreaper setting makes orphans of the app our children, so that check is meant to cover the whole run.

The trouble with `waitpid(-1)` is that it also sees children that are not part of the run. When a shell execs kestrel-sim with a process substitution, the `tee` is already our child. It lives as long as our output does, so ECHILD never comes and the run only ends by the grace and kill path, if at all. Every process of the run lives in the app's process group: the extension joins it, and orphans are reparented to us while keeping their group. So I will wait with `waitpid(-app, …)`. ECHILD then means that no child of ours is left in that group. A process that leaves the group is lost to this check. That seems acceptable, and the header comment should say that we wait for the children in that group only.

Signal handling is outgrowing this file. It now has to hold the stop signals, SIGCHLD, and job control as well: SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. So I am moving it into its own `DemoSignals` and passing that to `runApp()` in place of `DemoStops`. The `kStopSignals` table, `isStop`, `endBy` and the signalfd include all go out of this file. `AppRun::stoppedBy` goes too, since reporting which stop signal ended the run belongs with the signal object. The caller in the main program still needs a look so that it asks `DemoSignals` for that and ends the process the same way as before.

For job control, the app sits in its own group, so a terminal's SIGTSTP reaches only kestrel-sim. I want the app's group sent SIGSTOP before we stop ourselves, and sent SIGCONT when we are continued. The time limit must also be moved forward by the time spent stopped; otherwise a long suspend would count as a timeout the moment we resume. The deadline arithmetic around `millisecondsUntil` will need to take that shift. A stop signal that arrives while stopped should still be passed to the group once we run again.

For the app's starting signal state, inheriting `callerMask()` is wrong. If the caller had anything blocked, the app gets it blocked too. SIGPIPE and SIGCHLD may also carry whatever dispositions kestrel-sim had. I will start the app with an empty mask and with SIGCHLD, SIGPIPE and SIGXFSZ at their defaults. A stop signal that the caller made us ignore, as nohup does, stays ignored, and the app inherits that. The header comment gets rewritten to describe all of this.

Tests should pin down several things. A run started with an extra pre-existing child (a long `sleep` or a `tee`) returns as soon as the app's group is empty and does not reap that child. A SIGTSTP to kestrel-sim stops the app and its extension, SIGCONT resumes them, and a stop longer than the time limit does not cause `timedOut`. The app sees an empty signal mask and default SIGPIPE, SIGCHLD and SIGXFSZ, and it still sees SIGHUP ignored when run under nohup. A stop signal is still passed to the group and followed by the SIGTERM, then SIGKILL after 3 seconds.